The chart editor lacks Legend, Titles, Panel and Walls pages. They are wanted so users can set those parts of a chart the same way the General and 3D pages already work. Named checkboxes, spin edits and buttons should behave the same on every page. Every handler should run guarded. When a typed number is refused, the chart's message should show and the edit should go back to the old value.

Right now the general pages' source keeps CheckBox, SpinEdit, Button and the templated On helper in an anonymous namespace. So only TFormChartGeneral and TFormChart3D can use them. On wraps each connected handler in RunGuarded and calls it with or without the signal's arguments, using std::is_invocable_v. The new part pages (legend, title, panel, wall) need the same named controls and the same guarding. Copying the helpers into a second file would let the two sets drift apart. Instead I move them into the editor controls header and source: the three factories as plain declarations with bodies in the source file, and On as a template in the header. The header then needs type_traits, the app services include for RunGuarded, and forward declarations of QCheckBox and QPushButton. The source file includes the real Qt headers.

Number edits need more than On offers. When the chart refuses a value, the edit should show Current() again rather than keep the rejected text. It should also do nothing while a page is loading. I add OnNumber for this. It takes a reference to the page's Loading flag and puts the edit back when RunGuarded fails. This file then drops its own type_traits include.

The test helper Type moves into the shared test support header. Tests should check that a refused Chart3DPercent (150) leaves 40 in both the chart and the edit. They should also check the legend margin switching between horizontal and vertical.